RTF documents that contain tables come out wrong. The table structure is lost: cell boundaries, column edges, cell borders and per-cell alignment are all gone, and the cells' text runs together as ordinary paragraphs. Tables should be read as rows of cells, so that layout can place each cell's text in its column and draw the cell borders. Plain-text export and the debug dump should show where each cell ends.

Right now ParaFormat carries alignment, indents, spacing, tabs and a bullet flag, and nothing about tables. The reader has nowhere to put the \trowd/\cellx definitions or the \cell boundaries, so whatever it does with a row, the columns are not kept. I will keep one row as one paragraph. Its text holds the cells one after another, each closed by a control character, 0x07 as kCellEnd, and a paragraph inside a cell becomes a line break. That leaves the paragraph list flat and keeps the run handling as it is. A separate nested cell type would ripple through every consumer.

The row definition goes onto ParaFormat as a TableRow. It holds a vector of TableCell (right edge in twips, border side bits, border width, alignment) plus \trgaph and \trleft. Both types get a defaulted operator== so that ParaFormat's own comparison still compiles. An empty cells vector means the paragraph is not a row, and layout can branch on that. Alignment belongs to each cell, so the reader has to record each cell's alignment and reset the row's own alignment to left.

Edge cases: \cell outside a table should act like a tab, and a row with no \cellx should fall back to tabs. The number of cells stored needs a cap. plain_text should map kCellEnd to a tab and the dump should print it as a bar. Tests should pin down cell rights, borders, alignment and gap in the dump, and the plain-text output.